The hostile-message test on the conversation page covers card and image items, but not a text item whose content carries markup, such as an image with an error handler or an inline script. If such content ever gets past the client, the test should show that the page's content policy still runs none of it and that the markup stays confined to that one message, so a regression in the policy gets caught.

HostileMessagesStayTextAndRunNothing builds a batch of items with hostile fields, passes it to ShowItems, settles the page, and checks, among other things, that 'pwned' never appears on window, and that no script, svg[onload], [onerror], b or i element exists anywhere under #conversation. Every current item keeps its hostile values as text or drops them. None of them tests the case where markup actually reaches the DOM, and that is the case where the content policy, not escaping, is what keeps handlers and scripts from running.

I am adding a text item, 7102, whose content holds an img with an onerror that sets window.pwned and a script that sets it too. The item is described as markup that got past the client, so I expect the page to render it as elements. Probably that means one element carrying onerror and one script. The existing blanket check that finds no [onerror] or script would then fail, so I need to split it. The svg[onload], b and i selectors still have to count zero. Script and [onerror] under #conversation should count exactly two. A count scoped to .msg elements other than data-id 7102 should find none of either, which proves the markup is held by that single message. The existing 'pwned' in window check stays as it is and now also covers the values this item tries to set.

What the test must pin down is the split. The elements are present, yet the handler and the script never ran. Asserting that they are absent would test escaping rather than the content policy. If the actual element count turns out different, I need to look at how text content is rendered before I adjust the number.